The raw-bytes test fixture cleans up its temporary tree by running the external `rm -rf` through QProcess. That ties the test suite to a shell tool being on PATH and to a child process at teardown. If `rm` is missing or fails, the deep and oddly-named trees are left behind without any sign. Teardown should remove the whole tree itself, within the test process. It must still handle trees deeper than PATH_MAX and names with any bytes, and the test file should no longer need QProcess.

Today `RawTree::TearDown` closes `m_rootFd` and then calls `QProcess::execute("rm", {"-rf", m_root})`. The comment gives the reason: rm works by descriptors, so it copes with trees deeper than PATH_MAX and with arbitrary bytes in names. The fixture builds its trees through descriptors for the same reason. So whatever replaces rm has to work relative to open folders and never build a full path string, because that path may exceed PATH_MAX.

I plan a small recursive helper that takes a parent fd and a name. It does an `openat` with `O_DIRECTORY | O_NOFOLLOW`. If that fails, the entry is a file or a symlink, so I `unlinkat` it without following. Otherwise I `fdopendir` a `dup` of the fd, because `closedir` closes the descriptor it was given and I still need the original. I collect every name except "." and "..". I gather the names before recursing so that I never remove entries while `readdir` is still walking the folder. Then I recurse into each name using the kept fd, close it, and finish with `unlinkat(..., AT_REMOVEDIR)`. `O_NOFOLLOW` matters because a symlink to a folder must be unlinked, not descended into. Recursion depth matches tree depth, and that is probably fine for test trees. The top call uses `AT_FDCWD` and `fileSystemRepresentation(m_root)`, because the root path itself is short.

Once this is in place, the QProcess include can go, and the fixture comment should say the tree is made and removed through descriptors. Any test that builds a tree deeper than PATH_MAX, or one with non-UTF-8 names, exercises the helper. It would be worth checking that the temp root is actually gone after teardown.